Each kind of request that is meant to run on a worker of its own has no test that it really stays off the shared pool. Only one or two pairings are covered now. These kinds are the account's picture read, the export's scope, the sidebar and footer pictures, an export, a backup download, the update's download and a restore's upload. If any of them slides back onto the pool, it takes one of the three workers a screen gets, and the shown tab's reads quietly queue behind it. I want every kind pinned the same way, so that a regression in any one of them fails loudly.

The hidden-reads tests already check a few pairings one at a time, such as a backup asked for while an export is held. But nothing walks every own-worker kind against the same question. Can the shown tab still get its reads out while that kind sits held at the service? The pool has four workers and keeps one back for a change, so a screen gets three. A kind on its own worker leaves all three free. A kind put back on the pool takes one, and the tab's third read waits until the kind ends. That could be as long as the 30 s give-up for a picture or an unseen read. So the observable signal is clear: hold the kind alone, open Access Keys with its reads trickling, and see whether three of them arrive beside it.

I'd rather write this as one table-driven test than seven near-copies. The assertion is identical for every kind; only the steps that get each kind sent and held differ. Each row therefore carries a setup function, the paths and method where the kind shows up at the service, and how many of its requests are held. The pictures row holds two. A row also says whether Access Keys is already on screen under a dialog. The loop first waits until the kind is "held alone", meaning its requests arrived and they are the only ones outstanding. Then it asks for the tab's reads and waits for three to arrive. Finally it checks that the outstanding count reaches the kind's held requests plus every Access Key read. That last check proves the third read did not wait for the kind to end.

Some kinds need care in their setup. The restore's upload is a POST, but HoldEach only writes GET faults today, so it gains a method argument defaulting to "GET". Arrived probably needs a method-aware form too. For the restore I fetch Nebula Launcher's own backup straight from the service and write it to a data file. Then I drive the restore dialog with that file as the chooser's answer, and install the hold just before "Upload & check". The upload never gets an answer, so nothing is restored. For the pictures, they were read once already, so I clear the journal and the image cache to have them asked for again. The update's dialog stays over the screen while its download runs. So that row starts with Access Keys shown and quiet, and asks for its reads with F5 instead of a click. I put the updater in the available state for 1.0.6 directly rather than going through a real check, which a test cannot complete. The hold uses a wildcard on the download directory, while the arrival check names the exact file.

Helper functions can only ASSERT out of themselves. So after each setup the loop checks HasFatalFailure and stops. A failed kind also makes later waits give up at once, which would turn the following kinds into silent failures. So the loop returns on any failure after clearing faults and ending the held requests.

The tab's reads must trickle but never so slowly that a timeout ends one and frees its worker. Otherwise a kind on the pool could pass by accident.

Separately, giving every one of these kinds its own worker raises a question: do own workers and their connections pile up after a burst? The client's tests should pin that idle own workers beyond the two kept ones end, and that the next own-worker request reuses a kept connection. That needs a test-only count of live own workers and an open-connection count on the fixture server.